The test that checks our hex reader against files written by the external tools only ever reads from an in-memory copy of the text. Reading straight from a file on disk takes a different path through the reader and goes untested against real tool output. Both should be covered.

Right now SameBytesAsTheToolsWrote wraps `text` in a TMemoryStream for every case and hands that to THexFileData::Read. The reader seems to take a plain TMemoryStream in place and read any other stream in blocks; I need to confirm that in the reader. If it holds, a TFileStream goes the block way, and the test never sends real tool output through block reading, where lines and CR LF pairs can cross a block boundary. I will split on c.crlfInDocument. Cases with CR LF in the document keep the memory stream, since `text` probably differs from what is on disk there. The others open the tool's file `out` with platform::TFileStream in FileMode::OpenRead and read from it directly.

Each stream lives inside its own branch, so the file is closed before the checks run. Everything after the read stays the same. That means no message box calls, Size() equal to the expected size, and the byte comparison that finds the first bad byte. Those checks now pin down that block reading of a real file gives the same bytes the tool wrote.